Loading the statement variants file goes wrong. The reader takes each variant's byte count from the wrong '|'-separated field, so it either fails or reads the wrong number of bytes. Every variant should load with exactly its own bytes, so the checks run against the intended statements.

ReadVariants splits each header line on '|'. It keeps fields 0 and 1 as they are and converts fields 2 and 4 with Utf8ToGbk. It splits field 3 on whitespace into totals. It then sizes v.bytes from std::stoul(fields.at(6)) and reads that many bytes from the stream. The byte count is probably the sixth field, index 5, since nothing else is taken from index 5. If a header has only six fields, at(6) throws std::out_of_range. If it has more, the count comes from the wrong column, so v.bytes gets the wrong length and the stream drifts out of step for every variant after it. I want these variants to exercise the PrintedList and Unaccounted changes, so they have to load cleanly first.

The fix is to read the length from index 5. I am not adding a guard or a fallback, because a malformed header should still fail loudly through at() and stoul. I still need to check the writer of this file, or the fixture itself, to confirm that field 5 is the length. A test should load a file with at least two variants and check three things: each v.bytes has the stated size and content, the second header parses correctly after the first block, and the names and totals come through unchanged.